The HEVC sources don't match the project's formatting style. The NalType enumerator list packs several enumerators onto each line, and the join code has lines that run too long or whose imports are out of order. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The NalType enum in this header puts several enumerators on a line: kRadlN with kRaslR, kBlaNoLeading with kCra, and the five parameter-set and delimiter types from kVps to kEndOfSequence together. The formatter wants one enumerator per line, so I'm giving each its own line. The values stay exactly as they are: 6, 9, 18, 21, and 32 through 36. The comment that the leading pictures run from RADL_N to RASL_R stays attached to kRaslR. isSlice and the rest of the header are unchanged. Values are part of the bitstream meaning, so only whitespace may move.

The same pass also touches the HEVC join source. There it sorts the includes alphabetically, wraps the long std::any_of lambdas, joins the container condition onto one line, and collapses a dangling else. None of these changes logic. I'm not adding any test, because behaviour doesn't move. The existing join tests should still pass untouched, and running the formatter over these files should report them as clean.